Layout components and plain input elements should agree on which bits of the 64-bit input word a field covers. Today the rule lives only on the component. Elements need the same result, so that a field with no bits, or one reaching into the slot bits 62-63, never reports.

Right now `JPInputComponentTemplate::bitmask()` is an out-of-line member. It returns 0 when `numBits_` is 0, when `numBits_` exceeds `kJPInputWordBits` (62), or when `bitOffset_` is greater than 62 minus `numBits_`. Otherwise it returns `numBits_` ones shifted up by `bitOffset_`. Writing the bound as a subtraction keeps it from wrapping on a huge offset such as `UINT32_MAX`. `JPInputElement` also has a `bitmask()`, and it probably does its own arithmetic that may not match these bounds. That still needs a look.

I want one rule that works on plain numbers, not a component. So I'll move the body into a free function, `jpInputFieldMask(numBits, bitOffset)`, declared next to `kJPInputWordBits`. The component's `bitmask()` becomes an inline call to it. Making the element build or borrow a component template would be the wrong way to share the rule, since the two classes carry different data. `JPInputElement::bitmask()` then has to call the same function.

The test should run one table through both the free function and a `JPInputElement`. It should cover:
- 4 bits at 0
- 17 bits at 6
- 1 bit at 61 and all 62 bits at 0, which are the valid extremes
- 0 bits, 1 bit at 62, 2 bits at 61, 63 bits at 0, and 1 bit at `UINT32_MAX`, all of which must give 0